Today a message text that has already been shown cannot be traced back to its place in the message table. Some callers need to know which message a shown text is, for example to match it against a known message. The lookup must follow the table's current language. After a language file replaces the texts, the old texts should no longer match. When two entries share a text, the first one should win.

The table has uebersetze, which maps a German text to the current text, and text(index), which returns a line. text() falls back to the built-in texts where a loaded line from kSprachdateiNichtLesbar up to kZusatzEnde is empty, and it cuts lines to kZeilenlaengeMax. Nothing maps a text back to its index. I'll add indexVon. It builds a lazy hash over every index below kZusatzEnde through text(i), so the lookup sees exactly what the user sees, fallbacks and truncation included. I fill the hash from the top index down, so that for duplicate texts the lowest index is the one kept. ersetzen has to clear the validity flag so the next lookup rebuilds the hash. An empty text returns -1 straight away, and so does an unknown one. I think the cache is worth it over a linear scan on every call, and it costs one flag.

The test pins down these cases:
- a built-in text resolves to its index, with "Quersumme: " giving 8;
- empty and unknown texts give -1;
- after a replacement, the old German text is gone;
- a duplicated "Sum: " resolves to 8;
- an index the replacement leaves empty still resolves through its built-in fallback, and kLaedt is the case the test checks.

The replacement list has 76 entries, so kLaedt presumably lies past them and falls into the fallback range.